The config page tests have grown long and repetitive. Filling and applying the controls are split across two tests that set up nearly the same record. The printer-scale test is six near-identical assertions that say little when one fails. Several checks repeat what the config command and record-layout tests already cover. I want a shorter suite with one clear concern per test and failures that name the failing case. It must still cover scale formatting, the fill/apply round trip, the untouched completeness tail, and editor selection, including the rejected too-long path.

The printer-scale test calls FormatPrinterScale six times with a separate EXPECT_EQ for each value. It works, but a failure only reports the two strings. I want to turn it into a small table of float and text pairs walked in a loop, with the scale streamed into the failure message. The cases stay the same: 1.00, .50, .70, 12.35, .00 and -.50. Both the missing leading zero and the rounding of 12.345 stay pinned. A table also makes it cheap to add a case later.

FillingShowsTheRecord and ApplyingFollowsTheControls each build a NewConfigRecord and call FillControls. The fill test mostly checks defaults: the current path, hospital code "02012", group-after-test, and a few completeness flags. The config command test already reads those back through "config show", as current-path and hospital-code lines. I'd rather merge the two into one test that disables error 5/1, fills, applies and fills again. From the fill side it keeps the checks that matter. error_marks[4][1] is off while [4][2] stays on, which catches an off-by-one between the 1-based setter and the 0-based array. version_button is -1 for 2005. After applying, I add one more check: FillControls must now report button 5 for the applied 1992. That closes the round trip in both directions, which the old pair never did. The old ".50" scale check from the fill test goes away. The formatting itself is covered by the table, and the CLI test's printer-scale check probably covers the display path.

The completeness tail is checked as 63 spaces from byte 1728, then byte 1791 as a space, then byte 1792 as zero. That is one fact spread over three assertions. A single 65-byte comparison against 64 spaces followed by a NUL says the same thing. If the page ever touches byte 1792, or fails to clear the 64th flag this test turned off earlier, the failure shows the whole block at once. The comment that the 64th flag is never touched by the page stays as written. Combined with the expected blanks, it means ApplyControls here rewrites the region, so I should confirm that reading still holds before merging.

ErrorMarksAndEditorChoice mixes two concerns. The StoreErrorMarks byte checks at offsets 104 and 314 duplicate what the CLI test proves through errors.E11 and errors.all.cma. That test checks "X  " at 104 and the slot at 104 + 3*70. I still need to confirm it covers the same layout before dropping it here. The editor half keeps the Notepad++ path, which must yield "notepad++.exe", and the rejected 121-character path. The /usr/bin/mousepad step only repeated the basename split with forward slashes, and the CLI "/bin/sh" case covers that too. Without it, the failure check becomes stronger: after rejection, EditorPath must still be the Notepad++ path. That proves a refused choice leaves the record alone.

With the byte-level mark checks gone, the cp1252 header is probably no longer used in this file, so I'll drop the include after checking nothing else here needs it. The saving test is untouched apart from a stray blank line.

Alongside this, the command test collapses its Set calls into a table and gains an empty-stderr check on show. The record test inlines its byte helper, and the CLI helper gains a bare run and a selectable kit. None of this changes what the page tests rely on, but all of them need to build and pass together.